The navigation benchmark compares a bare web view against the browser, but the browser side is only ever driven by typing into the address field. Before each load, that path has the address resolver probe what was typed. So the single ratio mixes two things: what the tab itself costs per navigation, and what typing and probing cost on top. The 1.05x target should judge the tab alone. The typed-and-probed cost should still be reported next to it, as its own number against the same floor. Both views should also start from the same kind of page.

Today each round makes two measurements. The bare view gets its pages through webkit_web_view_load_uri, starting at page round*1000. The browser's selected tab gets its pages through the typed lambda, starting at round*1000+500. That lambda sets the address field's text and emits "activate". So every browser navigation passes through the address resolver, which probes the address first, and the bare view has no such step. The printed ratio is then the tab plus the resolver over the bare view. That is the wrong quantity for a target of at most 1.05x. The resolver's probe is deliberate work, not overhead of the tab.

I will add a third measurement instead of swapping typed out. Each round will load into the bare view directly, into the browser tab directly, and into the tab again by typing. The direct lambda becomes a small factory that takes a WebKitWebView* and returns a loader bound to it, so direct(bare) and direct(tab) share one body. The returned lambda captures server by reference, which is fine because server lives through the whole loop. It captures view by value. I look up the tab once, before the loop, through controller.tabs().selectedWebView(). That assumes typing in the field keeps loading into the same selected view, which I believe holds. A third vector, typedRounds, is collected alongside the other two, and a round with any negative time counts as a failure and ends the loop as before.

Page numbers need care, so each measurement walks pages nobody else in the round has touched. The base becomes first = 1 + round*1000, with offsets of 0, 300 and 600. With 100 navigations per measurement these ranges cannot overlap, and no measurement meets an already loaded page. The base starts at 1 because, before the warm-up, I load page 0 into the bare view and type page 0 into the tab. Without that, the first navigation of each view starts from whatever it first showed, which may differ between a bare view and a browser tab and is not one of the server's pages. The warm-up round then runs on top, and the round-0 skip in the loop stays as it is.

The report becomes three lines against one floor. The first is the bare view. The second is the browser tab with its ratio and the 1.05x target. The third is the typed-and-probed path with its ratio but no target, since probing is expected to cost something. The header comment has to say that loads now start on the view itself, and also through the address field where the resolver probes first.

To check it, I run it under Xvfb. All three medians should print, and none should report a page that never finished loading. The plain tab's ratio should sit near 1. The typed one should be at or above it, and the gap between them is the cost of the field and the probe.